When the program gives up a global hot key, because a grab was refused, a key was unregistered, or the hot-key handler is being torn down, the key may not yet be free for another program to grab the moment the call returns. Code that hands a key to something else right away, tests included, can then find it still held. Giving a key back should finish before the call returns. Separately, the test double for hot keys is currently built into the production file, and it should live with the other test support code instead.

Today, every place in X11HotKeys that releases keys (the destructor, the failure path of registration after partial grants, and unregisterHotKey) calls ungrab on the grab's variants and then xcb_flush. A flush only pushes the ungrab requests into the socket. It does not wait for the server to process them, so a second client, or a test acting as one, that grabs the same key straight afterwards can race the server and be refused.

The usual way to make sure the server has handled everything sent so far is a round trip. Any request that has a reply works, because the server answers in order. I'll add a small givenBack() helper that sends xcb_get_input_focus, waits for its reply, and frees it with std::free. xcb_aux_sync would do the same job, but it would pull in another library, and the input-focus request is cheap. Blocking costs little here, since keys are given back rarely: after a refusal, on unregister, and at the end. I'll say that in a comment so nobody swaps it back to a flush for speed. A null reply, for example on a broken connection, is fine because freeing null does nothing. I'll keep the flush-free form in all three places.

FakeHotKeys' registerHotKey, unregisterHotKey and press implementations also sit in this file. They belong with the other test doubles, which are moving into a test support directory (FakeSound, ScriptedUrlOpener, and others follow the same pattern), so I'll move them out of here. The class declaration also has to leave whichever header holds it now; that still needs a look. I'll add the vector include this file relies on directly. A test should show that once unregister returns, a second connection can grab the same key at once.